When a sample load runs short of memory and the loader asks the sampler to free decoded audio from kits no longer loaded, the sampler deletes those entries right there. Before deleting, it waits for the audio block in progress to end, and it does this while the container's lock is still held. Panels that need that lock then stall for a whole audio block, and the lock order with the processor's callback lock is broken. Unused audio should still be reclaimed so the read can be retried, but nothing should wait on the audio thread while the container's lock is held.

Today readWithinBudget calls makeRoom when a read comes back overBudget, and retries if it returns true. In the sampler that callback is releaseUnusedSamples. It takes the unused entries out of the container, bumps the loading counter up and back down so the processor waits for the current audio block, and then clears them. All of this happens inside readSample's ScopedLock on container.lock. Waiting for the audio thread there is the fault: the processor's callback lock has to come before ours.

I'll split taking from deleting. MakeRoom will return the taken entries undeleted, as a TakenSamples vector, instead of a bool. readWithinBudget moves them into an out-parameter that the caller supplies, and it retries only when something was taken. readSample passes that pointer through. When no pointer is given, makeRoom is not asked at all, so a caller that cannot free entries later simply gets the refusal. Returning the entries through readSample fits better than having the loader free them itself, because the loader knows nothing about the audio thread.

On the sampler side, runLoadingJob owns the vector and frees it through a new freeAfterAudioBlock once readSample has returned and the lock is released. This has to happen even when the read was stopped, so it goes before the early return. releaseUnusedSamples is rebuilt around a shared takeUnusedSamples so the purge path follows the same order, and the header documentation needs updating to match.

A test should cover three things. An over-budget read with takenToMakeRoom set retries and hands back the taken entries. A read with a null pointer never calls makeRoom. An empty take leaves the refusal unchanged.